Apps running on this host cannot read a window's outer position, because the call is refused by the permission list. Separately, on GTK a drag-move request can start a window move after the left button has already been released, leaving the window stuck following the pointer. Both should behave correctly.

The authority() function builds its permission set from a fixed array of "plugin|command" strings. The window commands granted today include is_maximized, inner_size, set_size, hide and others, but not outer_position. So a frontend that asks where the window sits, probably to restore or position it, is refused. I add "window|outer_position" next to "window|hide" and leave the other entries alone. A test should check that the authority grants window|outer_position while still refusing commands that are not in the list.

The GTK side changes along with this. begin_window_move checks only the recorded last_press: a toplevel, button 1, and that it is a GtkWindow. A stale press can therefore start gtk_window_begin_move_drag after the button is already up. I add a check that queries the seat pointer's current state for GDK_BUTTON1_MASK and returns the existing error when the button is not held. This is better than timing out old presses, because the real button state is what decides whether the move can follow the pointer.